Save backups and their records pile up in the backup folder for files that were since deleted or renamed away, because nothing ever removes them. Long-unused leftovers of files that no longer exist should be cleaned up. Opening a file while another instance is saving it should neither offer nor remove anything.

Today kept files are only examined per path, through damagedBySave and offerInterruptedSave when that path is opened. So a backup whose file is gone is never looked at again. I will declare removeOrphanedSaveFiles(now) to sweep the whole folder. A pair goes only when its newest ctime is at least 30 days before `now`, no save holds it, and no name in its record leads to the file the record identifies. A damaged or missing record cannot be traced to a file, so its pair also goes once aged. Dropping a pair as soon as its names stop resolving is too eager, since a file on an unmounted drive would lose its backup; the age guard covers that.

Opening calls the sweep at most hourly so crowded folders aren't walked repeatedly. The function takes `now` as a parameter so tests can pass a future time rather than age files. Backups are unlinked before records. offerInterruptedSave must fail with a message while another instance is saving the file, and damagedBySave must ignore held files. Tests should cover that a young pair stays, an aged orphan goes, a pair whose file is still reachable under a recorded name stays, a held pair stays, an aged pair with a damaged record goes, and the refusal while the file is being saved.